When a UTF8 database returns a character that Windows-1251 cannot represent, such as an emoji, the failure looks like any other database error. That happens whether the failure comes at query opening or at a later row. Callers need a distinct charset error that names the client character set and keeps the engine's transliteration message. Then they can handle unrepresentable text on its own.

Today the Cyrillic round-trip test only checks that text representable in Windows-1251 comes back byte for byte through a UTF8 database. Nothing says what happens when the server holds a character outside that code page. The engine probably raises its transliteration failure, and the client wraps it in a generic error. A caller can then only tell it apart by parsing the message text, which is fragile. I want the engine's error code, not the wording, to decide the classification. The result should be a CharsetError carrying CharacterSet, here "WIN1251", plus the original Message.

The failure can surface in two places. With a blob note, selecting the emoji row probably fails while the query opens. Casting note to varchar and ordering by name descending puts the emoji row after the Cyrillic one, so that failure probably comes at a later fetch. The error mapping therefore has to be applied on both the open path and the fetch path. Where that mapping lives still needs a look. The test inserts the emoji as _UTF8 x'F09F9880', calls Last() to force every row to be fetched, and fails if no CharsetError is thrown. It also checks that the message contains "Cannot transliterate character between character sets".